The selection tests have grown long and repetitive. Several tests repeat what neighbouring tests already pin down: byte checks that the zero count already implies, return-value checks on every mouse step, and two separate Paste calls for the right and bottom edges. That makes the file slow to read and costly to keep in step with the code. I want it cut down to the behaviour that matters: the record's bytes, rejected foreign blocks, Paste's clipping and target, the selecting drag, Delete and Copy as text. It should also open with a short note saying what it covers.

Today the file checks the selection record byte by byte. It then checks again that the three trailing padding bytes are zero, although the count of zero bytes across the whole record already rules out any stray write. It also rebuilds the clipboard block and compares it with the record byte for byte. For the block I only want to keep the size, 36913, in that test. The detailed layout is already pinned by the per-offset checks, and the rejection test still covers wrong sizes and impossible colours.

Paste is spread over several tests. One clips a block at the right edge and then at the bottom edge with two calls. Another walks through loading a record away from the picture, falling back after a rejected block, and the empty-clipboard rerender. I can fold the edge clipping into the hostile-blocks test as a single paste of our own 4 x 2 block from (5, 3) at cell (30, 23) at 8x8. That one call crosses both edges at once. Only 2 columns fit before column 32 and 1 row before row 24, so the pasted rectangle is {30, 23, 2, 1} with offsets -25 and -20. That is one case doing the work of two. I am also dropping the test of foreign coordinates being cut to the picture and the whole-record test. Before I delete them I need to look at whether that coverage lives elsewhere, for example in the widget-level Edit tests or the clipboard rejection test. The companion widget test file is being trimmed at the same time, so I should not assume it still carries these cases.

The drag test asserts a ViewUpdate after the press and the first move, then shrinks back to the anchor, releases, and checks that later moves do nothing. The core of it is that a drag grows in any direction from the anchor and holds at the picture's edge when it leaves the view. The move from (5, 3) to (2, 7) gives {2, 3, 4, 5}, and the far-off move gives {0, 3, 6, 21}. I keep those and drop the rest. SelectAll, RemoveSelection and CopySelection with their pointer rules lose their dedicated test. They are small enough that I accept the thinner coverage, though the pointer-following copy deserves a second look before I commit to losing it.

For Copy as text, I keep the two-column output and the one-column case that writes every byte top to bottom on one line. I drop the one-column-with-headers string, which mainly restated the header placement. I move the "nothing inside the picture" check onto the same line as sel.y = 96 with a short comment. The CopyAsPicture test cutting the mixed image goes.

The edge cases I still need pinned are the hostile-block writes and the clipping past both edges at once. The first still expects the picture unchanged for an out-of-range block at row 180 with height 12. The second now comes from the single combined paste. Since the hostile test ends with sel holding that out-of-range state, I reassign sel from CopiedBlock and reset picture to before, so the new case starts clean.

Finally I add a two-line header comment naming what the file covers, in the same style as the transform and corrector test files. After trimming, the includes and helpers such as PutInt32, the O:: offsets and RandomPicture may be left unused. I should check each one and remove it if nothing calls it, so the build stays free of unused-symbol warnings.